Today, when the microphone or the system-sound capture fails partway through a recording, the failure is not reported to the user in its own right. The only fault that reaches the UI is a write failure. In Both mode the microphone can also slowly fall out of step with system sound over a long recording. I want each capture failure reported once, with the recording carrying on and silence in place of the lost source. I also want the microphone kept in sync with system sound.

Right now RecorderCore has a single faultReported flag. ReportProgress uses it to post a write fault once. OpenMicrophone builds the swr converter inline from the device format, and it calls Open() with no wanted format. A capture thread that gives up just logs and returns, so the owner never learns which source stopped. I'll give each source its own once-only flag, microphoneFaultReported and speakerFaultReported. I'll keep faultReported for kWriteFailed and note that in a comment. A new ReportCaptureFault logs the failure and posts kWmRecordFault with the fault. Separate flags matter because the microphone and the speaker can both fail, and one report must not hide the other. The exchange(true) call keeps each post to a single time even if the threads race. The message handler on the owner side also needs to map kMicrophoneFailed and kSystemSoundFailed to RecordingFault.

I'm pulling converter construction out into MakeMicrophoneConverter. The open path can then ask the server for a format and build the converter from whatever the device actually returns. The microphone thread will probably need this again when it reopens the device. I'm adding a ClockDrift at kOutputSampleRate to the core for Both mode. How it adjusts the rate still needs a look where the threads use it. Tests should pin down three things. Each fault is posted exactly once per source, even when it is triggered repeatedly. One source failing still reports the other. The recording keeps going and writes silence after a capture failure.